Today the calc command fails for monthly and periodic runs. It says the calculation is not available and that nothing was calculated. Now that the workers really calculate months and periods, the command should finish like a daily run. It should also tell the operator how many result rows were written, and point out that months or periods left unwritten are explained in CSSLog.

At present, once the run status is completed, Calc returns Fail for any kind other than kDaily. The message says the calculation is unavailable and gives result.persons as the number of persons for whom nothing was calculated. That made sense while the monthly and periodic workers only logged that their calculation was missing. They now write MahWork and PrdWork rows, and a month or period that lacks some of its days gets a CSSLog row instead of a result row. So the early failure has to go, and non-daily runs should reach the normal "done for N persons" line and the abandoned-person check. The person count alone does not say how much was produced, because some persons may have only log rows. I add a count of the rows in that year's table: MMonth for monthly, Period for periodic, between the numeric from and to, limited to the PerNo values in CSSPerTemp.

I open a fresh connection with db::Connect on the base settings rather than threading a count back through the run result, so the management layer stays as it is. The database name follows the existing database_name + "_" + year convention. If the query or std::stoi throws, the summary still prints with a note that the rows cannot be counted, rather than failing a run that completed. An empty result set counts as zero. A test should cover a monthly run and a periodic run and check the printed row count, the CSSLog note, and that the command no longer exits with the old message.